FLC animations written at an odd screen width come out wrong in ffmpeg. When a later frame changes the last column, ffmpeg puts that pixel in the wrong place and the column never gets the new value. Other decoders may read the file correctly, but ffmpeg is common enough that the encoder should avoid the problem. For odd-width screens, any frame that changes the last column should be written so that ffmpeg reproduces it exactly. Frames that leave that column alone, and all even-width output, should keep being written as compactly as they are now.

Today wordDelta handles odd widths by keeping the last column out of the word packets, so no word crosses the end of a row. When that byte differs on a row, it emits 0x8000 | value just before the packet count. Our own decoder accepts this. ffmpeg's FLIC decoder, however, stores that byte past the row. Any word delta that carries the opcode is therefore wrong there. The frame writer compares the delta with a byteRun of the same frame and keeps whichever is smaller, so deltas like this get picked often.

I'm not going to try to get the column in through the word packets. The words are two bytes wide and the column sits alone at the row's end. The cleanest route is to not produce a word delta at all when it would need that opcode. I'll add a scan over every row's last byte, which runs only for odd widths. If any of those bytes changed, the writer skips wordDelta and writes the byte run. wordDelta then only ever sees frames whose last column is unchanged. The odd flag, lastChanged, and the opcode emission all go away, and a row with no packets becomes a plain skip. The selection check also has to handle an empty delta, so I'll require a non-empty delta before comparing sizes. Even widths return false straight away and keep working exactly as before. The first frame is a byte run regardless.

The old test that checked for the 0x8000 opcode has to be replaced. The new test should cover a width of 101. A change inside the row must still produce a word delta (type 7). A later change to the top-right pixel must produce a byte run (type 15). The frames must round-trip through decoding. An even width of 100 that changes its top-right pixel must still use a word delta. The header comment for encodeFlc needs to mention the byte-run fallback.